When a python-can client switches a socketcand session to raw mode, it reads the answer to "< rawmode >" with a single recv() and expects exactly "< ok >". Today that answer is held back with the frames during the short hold after rawmode, so it can reach the client together with bus frames. It also fails when a loaded machine runs the client slowly. The answer to rawmode should leave at once and on its own. Frames should follow only after a hold long enough for the client to read that answer, even on a busy machine.

After "rawmode", `command` queues "< ok >" in `c.out`, sets `c.raw`, and sets `c.holdUntil` to the wall clock plus `kGreetingHoldNs`, which is 50 ms. The comment in `flush` says that only the answer to rawmode goes out during the hold. But the code returns early whenever `c.raw` is set and `now < c.holdUntil`, so nothing goes out at all. The "< ok >" stays in `out` behind the hold. Frames then pile up after it, and the first flush after the hold sends everything in one go. python-can can then read the answer and frames in the same recv(). A 50 ms hold is also short if the client process is scheduled late.

I want `flush` to tell apart the bytes queued before the frames from the frames themselves. I'll record on the client how many bytes sit at the front of `out` when rawmode is answered. That count is `out.size()` right after the reply is queued, so it also covers any earlier reply that has not gone out yet, which is correct. During the hold, `flush` sends at most that many bytes. After the hold it sends everything. Sends can be partial, so each send takes its byte count off both the allowance and the greeting count. The greeting count is clamped so it never goes below zero, and the allowance is capped by `out.size()` in case `out` shrank. I could instead send the answer straight from `command`, but all sending, including the would-block and failure handling, lives in `flush`, and I want to keep it there. Dropping frames during the hold is not an option, because it would lose traffic.

I'll raise the hold to 250 ms for slow clients. With a longer hold, more frames build up, and the `kMaxBacklog` check still runs during the hold. I still need to check that a busy bus cannot fill the backlog in 250 ms and get the client dropped. A test should open a channel, send rawmode while frames are on the bus, and check that the first read is exactly "< ok >". It should then check that the frames arrive afterwards.